The keyboard pane in the editor does not grow when the main window grows. The zone keyboard picture and its clickable keys stay at their base size in a larger window, so the extra space is wasted. They should stretch to the pane's width and keep their proportions, so the pane stays usable and readable at any window size.

I'm checking the existing test first: it shows the keyboard pane and moves zone 1 around at the default window size. I probably need gKeyboardPane.rect to take its width from the main window's client area instead of a fixed value. Then gZoneKeyboard should rescale its picture to that width and recompute its key rectangles with the same factor, pane width over pictureWidth. Scaling the key geometry from the picture's own coordinates, not shifting keys by a fixed offset, keeps the margins and key widths in proportion. It also keeps hit testing lined up with what's drawn. Every layout pass, including WM_SIZE, needs to redo this.

The test resizes the window to 1100 by 760 and pumps messages. It then checks that the pane is wider than 586 and that the scaled picture width equals the pane width. Key 0's left edge must equal the picture's 3-pixel margin times the scale, rounded, plus pane.x. Key 48's right edge must land inside the pane, no more than 8 pixels short of its right side, which catches both overflow and a shortfall caused by rounding. A screenshot records the wide layout.